When the command line warns before a run, for example of an asymmetric covariance matrix or constraint rows that cannot hold together, the same warnings come back again after the run. The library repeats its pre-run checks at the start of every result, and with several hypotheses each one says them again. A warning should be printed once. Only what is new in a result should appear after the run.

Today `said_before` suppresses a result warning only when it starts with "the covariance matrix is not symmetric" and an input warning starts the same way. Every other pre-run warning gets printed again after the run. That includes rows that cannot all hold, an ill-conditioned covariance and a bounded region. Each such warning is also repeated once per hypothesis in `print_result_warnings`. The caller also clears `said.warnings` once it has printed them, so by the time results are printed there is nothing to compare against. I will keep the printed messages on the outcome in a `said` field instead of dropping them. Then `said_before` can do an exact match against both `warnings` and `said`, and no longer needs the hard-coded prefix. The library gives its check messages in the same text it later puts in each result, so exact equality should be enough. That should be confirmed in the caller.

Within one problem, I also skip a result warning for hypothesis h if any earlier result, index 0 to h−1, already carried the same message. I do not skip by index from `check().size()`, because on a non-Gibbs path the checks are not printed before the run. Tests should cover three things: an asymmetric-covariance warning that the reader gave already is printed once; a "cannot all hold" row warning is not repeated after the run; and a shared warning across two hypotheses appears only under H1.